Uploads and downloads fail for files whose names are at or near the usual 255-byte name limit. The temporary part file is the target name with the part suffix appended, so a long name becomes too long to create, both on the local disk and on the remote server. Files with long names, including multibyte ones, should transfer normally. Short names should keep the familiar part-file name. A retry of the same file should reuse the same part file, and two different long names should never share one.

Right now `part_path` copies the target and appends `kPartSuffix`. The remote `send_file` does the same with plain string concatenation. A target name of up to 255 bytes is legal, but the part name is longer by the whole suffix, so creating it fails with a name-too-long error. I want one string-level function, `part_name`, that both sides call. The remote side works on `std::string` paths that may use either `/` or `\`, so an `fs::path`-only fix would not cover it. `part_path` can then be built on top of it through `path_text` and `local_path`.

Only the last component matters, so I split at the last `/` or `\` and leave the directory untouched. If the name plus suffix fits in 255 bytes, the result is exactly what it is today. Otherwise plain truncation is not enough, because two names that share a long prefix would collide. So I keep a prefix and add `~` and a 16-hex-digit FNV-1a hash of the full name, then the suffix. The hash is deterministic, so a retry finds the same part file. The prefix has to stop on a UTF-8 character boundary, so I back up over continuation bytes and the result stays valid text.

Tests should cover these cases:
- Short names, including backslash paths, are unchanged.
- A 243-byte name still gets the plain suffix.
- A 255-byte name mixing three-byte characters and letters yields at most 255 bytes, valid UTF-8, the original leading characters and the suffix.
- Two names that differ only in the last byte get different part names, and the same name always gets the same one.
- A local end-to-end write and rename works with a 255-character name.